Checking whether a cart's file has changed uses a raw local stat. It can block the main thread on a network share, and test fakes cannot control it. A deleted cart also stays marked gone even after its file returns. File checks should go through the file source, a share that drops briefly should change nothing, and a file that returns should count as current again.

Today Cart::identityOf(path) calls ::stat directly, and Cart::checkFile only acts while the state is Current, moving it once to Gone or Replaced. CartCache::stillCurrent calls that same stat from openCart on the main thread. So a slow share can stall the UI, and FaultyFiles cannot make a stat hang or fail. Once a cart is Gone, nothing brings it back. I'll give FileSource a stat returning 0 or -errno, and make identityOf take a CartFile::Info so it serves both open and stat. checkFile then takes the FileSource.

The new checkFile computes the next state from Current or Gone. Replaced stays final. When FileSource::isPassing says an error is transient, the state stays as it is. The compare-exchange runs from the observed state, so only one of two racing threads reports the change. Callers must change too. The cache moves its checks to a background job in place of stillCurrent. The leveller test and FaultyFiles need stat. Tests should pin down three cases: delete then restore gives Current, a passing error changes nothing, and a replacement is reported once.